The port box only lists serial adapters that are plugged in. A serial device server that the operator types in works once, but it does not appear in the list afterwards, and it is gone after a restart. A server the operator has reached should stay listed like a real port, both now and the next time the window opens.

At present Function_USART::USART_Open just returns Link.open(COM), and the constructor only wires up the link's signals. The list, then, is whatever local enumeration and the extra ports produce. Now that SerialLink can reach a unit through rfc2217:// or socket:// addresses and report isNetwork(), the address the operator typed in is used once and then lost. So after a successful open I will call Add_Extra_Port(COM) when Link.isNetwork() is true. A local port is already enumerated, and a failed or invalid address must never be listed, which is why both conditions are needed.

At startup I will read RememberedPort::load() and add that entry only if PortAddress::looksRemote() says it names a scheme. A remembered COM3 then does not end up as a duplicate extra entry. looksRemote accepts malformed addresses as well, so a broken one still shows up and fails with its parse error when opened. I still need to check that Add_Extra_Port ignores duplicates, since reopening the same server would otherwise add it twice. Tests should cover three cases: a network open adds the address once, a serial open or a failed open adds nothing, and a remembered remote address is present from construction.